Every test that builds a TestDb creates a fresh database schema from scratch, which takes a second or two. With many tests this makes the test suite slow. Each test still needs its own isolated database with or without sample data, but it should be set up much faster.

Right now the TestDb constructor calls newdb::create on file() with an Options whose samples flag comes from the constructor argument. Every test therefore pays the full cost of building the schema, and with samples the cost of inserting them too. Only two variants exist, samples or none, so I can build each variant once per test run and hand every test a copy.

I'll keep a function-local static QTemporaryDir so the templates live for the whole run and get cleaned up at the end. Inside it go two fixed names, one per variant. A template is created lazily the first time it is missing, and then QFile::copy puts it at file(). Copying matters: each test still gets its own file to write to, so tests stay isolated. QFile::copy refuses to overwrite, so if file() already exists the copy fails. In that case I throw std::runtime_error rather than carry on with a stale or missing database. That needs QFile included. A test should confirm that two TestDb instances in one run both start clean, and that the samples and plain variants do not get mixed up.